Two batches that write into the same ORG or translated folder can run at the same time. When they do, they overwrite each other's output and clean up each other's temporary files. A batch should wait until the other one has finished, saying in the results that it is waiting. A user should also be able to ask it to fail at once instead (`--no-wait` on the command line).

Before a batch starts, `removeStaleOutputs` collects the folders it writes. For a verify batch that is the source folder; for the others it is the ORG and translated folders, sorted and de-duplicated. It then deletes leftover temporary files from each one. Nothing stops a second process working in the same folders, so one batch can sweep away the other's live temporaries. I'll move the folder list into a static `outputFolders` so the cleanup and a new `lockOutputFolders` share it. The latter takes a `FolderLock` on each folder and holds the locks for the whole run. Taking the locks in sorted order also keeps two batches from deadlocking on each other.

When a folder is busy, the batch posts the waiting line once and checks `isCancelled`. If it was cancelled it returns an empty reason, which is probably a quiet stop. Otherwise it polls again after a short sleep. With `waitForFolders_` false it returns a refusal naming the folder; `waitForFolders_` is set by a setter and defaults to true. The command-line test should hold an flock on the ORG folder and then check two things. With `--no-wait` the batch exits with status 2, shows that message and leaves ORG empty. Without the flag it reports waiting and then writes its outputs.